Typing ahead of the program, or clicking behind keys still held, loses input in two ways. First, a Tab typed quickly is sent on at once. If the field it leaves fails its check and shows an error box, the keys typed after the Tab reach the window behind the box and are dropped. They should go to the box, as they would have if the program had been quick: Return closes the box, and the refused field takes the rest. Second, a double click made while earlier keys are still held arrives as two single clicks, so a grid cell doesn't enter in-place editing. The double click should reach the window as a double click.

Today the filter sorts keys with soloDentroLaFinestra. That function counts Tab and back-Tab among the keys that only type or move inside a window, so a Tab goes straight on without waiting for Qt to deliver it. But leaving a field runs its check, and that check can raise a message box while the Tab is being delivered. Keys typed after the Tab have already gone to the window behind the box, and Qt drops them there. The fix is to take Tab out of that set so it becomes a key after which the next one waits. I'll rename the function to soloTesto and update the header comment to say why Tab waits. I'll also say why the arrows and the rest still go straight on. No field checks itself on them, and making them wait would replay a burst of arrows in the section editor's type box one key at a time, each after the outline is redrawn.

Making Tab wait brings out the second problem. A click made while keys are held is held too and handed over later. A double click becomes two presses, and Qt never pairs them. I need to remember the last press and build the double click myself. The held Tasto gets a tempo field with the X server's time in ms, and a Pressione records window, button, screen point, time, and whether it was handed over here rather than by Qt. formaDoppio decides whether a press pairs with the one before it: same button and window, within Qt's interval and distance, so QStyleHints is needed. Splitting out leggiClic lets the unheld path read a click too. There are two cases. If the first press was held and the second is not, Qt never saw the first. secondoDiUnDoppio catches this, and the second press is routed through clicNativo so the double click is made here. If neither was held, Qt pairs them itself, and I only record the press via doppioClic with consegnato false.

There are edge cases. The X server sends one click twice, once from the mouse and once from its pointer, and both copies are handed over. The double click check must not read that duplicate as a second press, so a lone click behind held keys stays one click. The time field is a 32-bit server time, so the interval comparison should tolerate wraparound, probably by computing the difference as unsigned.

The tests should pin down both paths in the grid. Typing "Tab 7777" and then double-clicking a cell must edit it in place, so a typed 1 is added to the value and gives 701. The same with a single click must give 1. In a dialog, a field refused on Tab must hand the following Return to the error box and the remaining keys back to the field. A burst of Down keys in the section editor's type box must still move it by two types.